Sessions in the SESSAO table are never removed, so a login that a script signs in with every few minutes piles up rows without end, and each one is rewritten whenever that user changes. A user's long-finished sessions should be cleared when they sign in, leaving other users' sessions alone.

Today Sessions::open only inserts a new SESSAO row inside the caller's transaction; nothing ever removes old ones. The audit already keeps a record of every sign-in, so old session rows are not needed for history. The cheapest place to prune is the sign-in itself. It already runs in a transaction, and it touches only the signing-in user, so no background job or timer is needed. I'll add a month-long retention constant beside kFresh in the header, update open's comment to say it removes old sessions, and before the insert delete that user's rows whose DTEXPIRA is older than now minus those days.

Ended sessions are covered as long as DTEXPIRA is also old. A session ended long ago but still unexpired would wait until its expiry passes the cutoff, which is probably fine. The test should seed a session that expired 40 days ago, one that ended 41 days ago and expired 40 days ago, one that expired 2 days ago, and another user's session from 40 days ago. After the operator signs in, only the other user's row and the 2-day row should be left, along with the new session.